The solver now renumbers the mesh points before the solve. Because of that, the solution file gets temperatures written in the solver's order instead of the order of the points in "tmp.tri", and reading the file back puts values on the wrong points. Saved and reloaded results must keep the file's point order, so that they match the mesh file and earlier results.

Right now WriteSolutionFile writes one N line per equation n, using run.temperature[n] directly. ReadSolutionFile fills run.temperature[values++] in the order it reads the values. Both assume that equation n is the n-th point of "tmp.tri". Once OrderMeshForSolve renumbers the mesh, that no longer holds. The result file then comes out permuted, and a reload scrambles the temperatures. RunState will carry solveNumber, the solve number of each file point, and EquationOfFileIndex maps a file position to its equation. When solveNumber is empty, or the position is past the mesh points (the radiation nodes), the mapping returns the position unchanged. I use that mapping at both the write and the read so the two stay symmetric. I keep the file order rather than writing the solver order, because other readers of the file probably expect the "tmp.tri" order.

On write, I keep the existing bound check, now against the mapped index, so a short temperature array still gives 0.0. On read, the mapping has to be a valid permutation. If solveNumber is stale or the wrong length, the read's store can reach past run.temperature, so I should check whether the read guards the mapped index too. A test should renumber a small mesh, write and read back, and check that every point gets its own temperature. It should also check that the file lists values in "tmp.tri" order and that radiation nodes keep their positions.